A full billing run over every merchant uses more memory the bigger the merchant base gets. It should not. The run already works in chunks, but each chunk's merchant objects stay in the merchant cache after the chunk ends. By the close of the run every merchant is held in memory at once. The report rows and difference rows also grow by doubling and are copied once more at the end. A run's peak memory should be set by one chunk of merchants plus one small row per merchant. Statements, reports and collections must stay exactly as they are now.

Today BILLRUN slices the merchant ids into chunks of kChunk and calls MERCHCACHELOAD(chunk) at the top of each one. Nothing ever clears those entries, so the cache keeps growing from chunk to chunk, and after the last chunk it holds every merchant object. Two other costs add to the peak. res.rows and st.diffs grow one push at a time, and each reallocation briefly holds the old and new buffers together. Then res.diffs = st.diffs copies the whole difference vector while the original still exists.

I want each chunk's merchants loaded when the chunk starts and cleared when it ends, however the chunk body is left. That includes the loop being stopped, or any early exit or throw. A small RAII holder does this: its constructor calls MERCHCACHELOAD and its destructor calls MERCHCACHECLEAR for each id. That is more reliable than adding clear calls at the bottom of the loop, where a break or exception would skip them. It keeps a reference to the chunk vector, which is safe because `chunk` is declared first and so is destroyed last. Clearing by id only drops objects this run loaded, and that is correct only if the run starts with the cache flushed. I believe it does, but I still need to check that. I also need to check that nothing after the loop expects to find merchants in the cache.

The rows and diffs need at most one entry per merchant, so I reserve ids.size() for both. I only reserve res.rows for an entire run, since that is the only case that fills it. At the end I move st.diffs into res.diffs and reset st.diffs. The later BILLCHANGEREPORT call then has to read res.diffs, because st.diffs is now empty. It is easy to miss, and missing it would silently turn off the change report.

A test should build more than one chunk, for example 201 merchants with charges on the first, the 200th and the 201st. Using the store hook, it records MERCHCACHESIZE as each statement is stored: 200 in the first chunk, 1 in the second. It checks the cache is empty after the run, and that the statements on both sides of the chunk boundary have the right totals. The benchmark should also hash every output so I can confirm nothing changed.